When a GEDCOM file is split into parts and the next part is not where the import expects it, the import test fixture has no way to say what the user answers. So tests cannot cover a part found elsewhere, or a Cancel that keeps only what was read. The fixture should let a test supply that answer.

The test fixture's Import builds a fresh TTempDatabase and TGedcomImporter from paths. It opens the database, prepares it and runs ImportGEDCOM with the fixture's options and dates, with no progress or message service. The importer is gaining an AskNextPart callback, asked with the path where the missing part was looked for. It returns a path to try instead, or empty to end the import with what was read. Because the fixture creates the importer inside Import, a test has no chance to set that callback on it.

I'll give the fixture its own askNextPart member of the same std::function type, which needs the functional include, and copy it onto the importer right after constructing it. Left empty, it keeps the importer's documented behaviour that a missing part ends the import, which MissingPart reports. Tests should pin down both a redirected part that completes the import and an empty answer that leaves MissingPart set and only the first part's records.